There is no way to see the 3D mesh that STL/OBJ export would produce without exporting it and opening it somewhere else. Users want a 3D preview they can open from a View menu placed between Edit and Options. The preview should follow changes to the picture and to the export settings.

Today the menu bar has four entries: File, Edit (object name Edit1), Options and Help. The startup test asserts exactly that order and count. I'm adding a View menu, View1, with a Preview1 action that opens a separate top-level preview window. It is owned by MainWindow through a unique_ptr rather than parented, so either window can come to the front. To keep it current, MainWindow emits meshInputsChanged whenever the picture, grid size, export options or heights may have changed. That way the preview does not have to reach into each control.

The View menu goes after Edit and before Options, so every index from Options onward moves up by one. In the startup test the count becomes 5. Edit1 and View1 are checked by object name, since their own commands are covered by other tests, and Options and Help now sit at indices 3 and 4. The undo test needs the same shift. The screenshot tool should also capture the preview window.